When the video is paused and the player window is resized, the picture does not reliably follow the panel's new size. Shrinking is the worst case: the X server sends no expose then, so the panel can go on showing a picture composed for the old size. The paused frame should refit at once to every new panel size and keep its 4:3 shape, with black bars beside or above and below it. This should hold whether the panel grows or shrinks, and the on-screen tests should prove it at sizes other than the panel's first one.

The on-screen check in this test file only knows one panel size. PillarboxedPattern rejects any shot that is not 395 x 193. It takes the 4:3 target as a fixed rectangle 257 x 193 from 69, 0, samples each of the 8 x 6 pattern blocks at its centre inside that rectangle, and looks for black at four hard-coded bar points. That is fine for the repaint and flip tests, but it cannot say whether a resized panel shows the right picture. I need a check that takes the panel size and works out where the picture belongs.

For the target rectangle I'd rather ask the panel through TSDLPanel::TargetRect(width, height, 4.0 / 3.0) than copy its rounding into the test. A second copy of the fitting arithmetic would drift, and a one-pixel disagreement would fail the test for the wrong reason. The check stays meaningful because it still reads real pixels off the screen: blocks, bars and size all have to match what X actually shows. The fixed 395 x 193 case becomes a thin wrapper over the general check, and I keep the 257 x 193 from 69, 0 geometry in its comment.

The block colours need more care once the target is no longer 257 x 193. At arbitrary sizes, the centre of the nominal eighth of the target width can fall on a scaled pixel that nearest-neighbour sampling takes from the neighbouring source column or row. So the expected colour has to come from the source pixel that the scaler would pick for that position. That is what NearestSource computes for each axis, probably matching the panel's scaling. The bars also differ by shape. The corners (0, 0) and the far corner are always checked. The pixels just outside the target, on the left and right at mid-height, are checked only when the target starts right of 0. The ones just above and below at mid-width are checked only when it starts below 0. A panel exactly 4:3 would have no bar, so the corner checks would wrongly fail there; the chosen sizes avoid that case. The bars now vary in number, so they are collected in a QList and the include is needed.

The new test pauses on the pattern, confirms the first size after a Flip, then resizes to 300 x 193 (narrower), 300 x 120 (shorter), 420 x 230 (larger) and 200 x 180. The last one turns the pillarbox into a letterbox. No action is taken after each resize. ShowsOnScreen just waits for the screen, because the panel must present by itself, with no expose to help on the shrinking steps. SCOPED_TRACE names the size that fails.

On the panel side, resizing has to recompose and present the last frame straight away rather than wait for a paint triggered by an expose. The still frame's surface must also survive a repeated SetFrameSize of the same dimensions, so nothing composes a blank picture in between. The panel unit test of that is a companion to this one.